The updater opens its own working files by name: the status file and the log in the update directory, and the manifest it extracts into the "updating" working directory under the app. If a link already sits at one of those names, or "updating" is itself a link or a plain file, the updater may write its text through to whatever that points at. I want these names never followed. A run should leave what the link points to unchanged, refuse a working directory that is not a real directory before writing anything into it, record that refusal clearly, and still clean up afterwards.

Today the status file, the run log and the extracted manifest are probably each opened by full path with plain open or fopen. A link at the name is followed, so the updater's text lands in the link's target. The working directory is likewise reached by building "applyToDir/updating" and opening files beneath it. If that component is a link, every patch file and the manifest end up elsewhere. Checking each name with lstat first and opening afterwards still leaves a gap in which the name can be swapped. The patch test makes this concrete: the directory is replaced by a link between Prepare and Execute.

So I open the working directory once with O_DIRECTORY | O_NOFOLLOW and work relative to that descriptor. New files inside it are created exclusively by name, so nothing already at the name, link or dangling link, is reused. The log and the status file are opened without following links too. A link shows up as ELOOP, or as ENOTDIR when O_DIRECTORY is combined with it, and a plain file gives ENOTDIR. I map both errors to a dedicated bad-working-directory result and log "open_working_dir: working directory is a link or not a directory: <path>, err: <errno>". Any other error keeps the caller's own result code. If the path would not fit the buffer, I refuse with ENAMETOOLONG rather than truncate it, because a cut path could name a different directory. Removing a working file goes through the same no-follow descriptor.

The edge cases differ by file. A refused status write is fatal: exit 1 and "failed setting status to 'applying'" in the log. A refused log only loses the log, so the update still succeeds. A link planted at the manifest's name is simply not reused; the fresh exclusive create proceeds and the run succeeds. A working directory that is a link or a file fails with status "failed: 46". In every case the working directory must be gone at the end, even when it was a link, which means unlinking the link and not recursing into its target.

Other places have to follow. The archive reader needs an extraction entry point that creates a new file relative to a directory descriptor and fails on any existing name. The patch action checks the working directory in both Prepare and Execute. The existing status-file test that pointed a link at /dev/full can no longer work, so I make the final write fail with a zero RLIMIT_FSIZE in a child that ignores SIGXFSZ.

The program-level test loops over five planted cases: the status file, the log, the extracted manifest, "updating" as a link, and "updating" as a plain file. For each it checks the exit status and, where the case gives them, the status text and the expected log line. It also checks that the victim file keeps its content and that the outside directory holds only "kept". Finally, the working directory must be absent, and the app tree must either gain data/new.txt on success or match its earlier snapshot on failure.